The class history window keeps its own private kinds of figures: per-operation rows, weak calculation rows, day bars and game counts. It also keeps its own chart and table formatting. The same figures exist in the shared history record, so the two copies can drift apart. The class window should use the shared figures and shared presentation, so that a child's numbers look the same everywhere.

Right now the class record header defines its own ChildOperation, WeakPair, DayBar and GameFigures. ClassRecord returns those types, and the window header builds ChildFigures, FillTable and FillDayChart on top of them. The window's source also carries its own copies of Percent, Seconds, WeakText, Cell and DayChartView. This duplicates the shared history types in record/Figures.h. I retire the school-specific structs and switch ChildFigures, FillTable and FillDayChart to history::DayCount, history::OperationStats, history::WeakRow and history::GameStats. The window then draws its cells and weak-row text from the shared figure views.

The field order differs. In the shared structs the child comes last rather than first. That means every brace initialiser in ClassRecord::Operations, WeakestPerChild and WeakPairs has to be reordered. Otherwise the child name lands in the calcRow string, or it won't compile. The medianSeconds optional still gets filled only when the server's value is not NULL. FillDayChart keeps its signature apart from the element type. Its 340-pixel minimum moves into a constant. Other callers of the old types still need a look. A test should pin that an Operations or WeakPairs row keeps child and calcRow in their right fields, and that the class window's percentages and "von … falsch" text match the child window's.